Checkout, check-in and undo-checkout all need to keep a folder's checkout marker file right: list the files checked out without a repository lock, and drop them again on check-in or undo. Status asked later in the same burst must see the new state, not an old cached list.

Today the marker file is handled only on the status side. Its name, kMarkerFileName, and its parser, ReadMarkerNames, sit in an anonymous namespace in the session-cache code. LoadMarkerNames reads the file once per folder and keeps the names in the burst's cache. Any code that writes the file would need the same name and the same line format, so I am moving both into a shared checkout-marker module as kCheckoutMarkerFileName and ReadCheckoutMarker, keeping the rules that a missing file lists nothing and that empty pieces between line ends are not names. The offline question also moves from exports into provider, so a provider operation that needs the repository for only some files can ask it itself.

I will add one member, UpdateCheckoutMarker, that marks or unmarks names for a single folder group. The folder is passed without a trailing slash. I am making it a member of CNodreyCvs rather than a free function because it needs Layout(), the settings, ProviderLock and the burst cache. It leaves out the names in lockedNames unless "/SVN/CHECKOUTLOCKED" is on. It also drops the folder's cached names, because otherwise LoadMarkerNames would keep serving the old list for the rest of the burst. Tests should check four things: marking is visible to status in the same burst, locked names are excluded unless that setting is on, unmarking removes exactly the given names, and a missing file behaves as an empty one.